Form code can wire clicks and similar events through guarded handlers, but not an arbitrary Qt signal. A handler for a signal such as a line edit's text changes gets no guarding: an exception it throws is not reported to the user as other handler errors are. Any signal should be usable this way, with its arguments passed to the handler or dropped when the handler takes none.

The platform layer routes some events through guarded handlers. The comment I am writing says this signal wiring should be guarded as the other handlers are, which probably means a thrown error ends in a message box titled with the form's caption. For a plain Qt signal there is no equivalent, so forms would have to connect directly and lose that reporting. I want On::Signal to take a sender, a member signal pointer and a callable, and to accept both a callable taking the signal's arguments and one taking none, so callers don't write throwaway parameters.

The test should pin down several things on a QLineEdit owned by a captioned Form. textChanged must deliver the text to a one-argument handler, in order, for "x" and then "y". A zero-argument handler on the same signal must run both times. A throw on "x" must produce exactly one message box, titled with Form::Caption() and containing the exception text. It must not stop the later "y" from reaching the handler. ScriptedMsgBoxes has to be in place before the first setText so no real dialog appears.